The unit tests for text equality, the companion scene, scheduled naps, settings coding and storage, and privacy signals have grown repetitive. Several tables carry rows that only restate a neighbour. Some checks sit in separate tests, or separate loops, that could live in one table. One helper repeats a switch over signal kinds that a plain list would cover. The suite should read as one concise set of tables that still pins every distinct behaviour. It also misses one case: a NaN reaction intensity should read as the lowest percentage. A leaner suite is faster to read, and when it fails the failure points at a real case.

I'm working through this test file to cut rows that add nothing. In canonical equality, `{"\xff", "\xfe", false}` asks only whether different invalid bytes differ. The row just above, which compares "Jose\u0301\xff" with "Jos\u00e9\xfe", already fails on exactly those bytes, so I drop the shorter one. In the nap fire-date table, Berlin on 25 October has two rows: one at 2:30 inside the repeated hour and one at 15:00. The afternoon row adds little once the New York fall-back rows are there, so it goes. The depth test keeps the limit row, the limit plus one row and the 50'000 row, so the 10'000 nesting row is redundant.

The scene-equality table holds captureless lambdas in `std::function`. A plain `void (*)(CompanionScene&)` holds them just as well, and then `<functional>` is no longer needed. The butterfly row can become `s.butterflyPosition.emplace()`. That is probably a point at the origin, and I should check that `Point` default-constructs to {0, 0} so the row still means what its comment says. I move that comment, along with notes on combining marks and NaN, above the table so it describes the whole table.

The wrong-type decode test runs two loops with the same body, `EXPECT_FALSE(decode(json))`, so I join the two lists into one. The compact-envelope test only checks the prefix `{"schemaVersion":1,"settings":{"accessory":"none",` and the absence of `": `. `LoadAndSaveRecoveryTable` already builds `plain = envelope(none)`, which is the same value. I move both assertions there, next to where `plain` is made, and print `plain` on failure.

`signalOf` switches on `Signal::Kind` and sends any other value to `privateContentSignal`. I'd rather build all six signals in order and index them by `static_cast<std::size_t>(kind)`. That removes the default branch, which would hide a kind that was forgotten. It only works if `Kind` lists cursorAttention, typingRhythm, appContext, localAgentBridge, motivation and privateContent as 0 through 5. I need to confirm that in the enum itself; if it is wrong, `.at()` throws or compares the wrong row. Building six signals per row costs little in a test. A row would then fail loudly if someone adds a kind without adding its constructor to the list.

The three cursor rows for intensities 0.05, 1.7 and 0.555 test the clamping to 10 and 100 and the rounding of halves. The new comment says the support report shows the same percentage and checks its rounding at the edges. I need to confirm those cases really live there before removing them here. What nothing covers yet is a missing number. So I add a direct check that `reactionIntensityPercentage(std::nan(""))` gives "10%", so NaN reads as the least rather than as garbage or the top.

Related files are being trimmed the same way. The nap-clearing tick check moves into the runtime actions test. The zoomies tests merge into one table. The hidden-cat test now drives time through `loop.advance`, and the bare event-loop ordering test goes. For this file, the tests must still catch the invalid-byte comparison, every scene field, the envelope's compact version-one form, and every privacy row matched to its kind. They must also show that a NaN intensity shows 10%.